Each hyperlink creates its tooltip window as soon as it is attached. A page with many links therefore makes many windows before it appears, and it shows later for no benefit. The tooltip should be created only when the mouse first moves over a link, and it should show the address current at that moment.

Today hyperlink::attach creates a TOOLTIPS_CLASSW popup owned by the control's parent, and it registers the control with TTM_ADDTOOLW using the current address_. Every link on a page pays this window cost before the page is shown. I want to move that work into a private make_tooltip and call it from handle_message on WM_MOUSEMOVE when tooltip_ is still null. The handler returns false so the move is still processed as before. The tooltip then takes the address as it stands at that moment, so a set_address made before hovering needs no update. Because the tooltip is created while the move is already being handled, that move has to be relayed to it with TTM_RELAYEVENT, building a MSG from GetMessageTime and GetMessagePos, so the wait to show starts immediately. The comments on attach and on tooltip() need to say it is null until the first move.

The test should check three things. tooltip() is null after attach. One WM_MOUSEMOVE creates the tooltip. A second move keeps the same HWND. The existing tooltip text and set_address checks should then run against this tooltip created on hover.